The A/B split-testing switches only behave as one switch while the editor is open. With the editor closed, a host or automation can leave "a" and "b" both on or both off. Switching the lit side off also does nothing to the sound: the live slot stays where it was and both buttons go dark. A state save taken while automation flips the slots can also store a mismatched pair. I want "a" and "b" always to end opposite, with or without an editor, so that switching one side off chooses the other slot and swaps the sound to it.

Today `parameterChanged` returns early when "a" or "b" goes to 0, so only switching a side on swaps the records. It saves the live values into the slot being left, loads the other slot and sets `isAActive`. Switching the other side off is left to the editor's attachment callback. With no editor open, nothing keeps the pair exclusive. A host that turns "a" off leaves both switches off and A still live, and the tests currently pin exactly that: after `setParam ("a", 0.0f)` both sides are dark and "b" stays 0.

I'll treat the pair as one switch. Either side turning on, or the other side turning off, names a target slot: `toA` is true when the changed id is "a" and it went on, or when it is "b" and it went off. The records swap only when that target differs from `isAActive`. That way, re-choosing the live slot (for example the echo when I set the partner) never swaps twice and loses a sound. The processor then sets the other side to the opposite value, and only when it differs, so the nested call it triggers is a no-op. I set only the partner because the changed parameter's own listeners are still being notified of its value. Changes made during `setStateInformation` must be ignored. I'll guard them with a restoring flag and set the pair from the stored block afterwards, preferring "a", then the opposite of "b", then the current slot.

The editor still needs to keep up. Its attachment callback must only push 0 to the other side when that side is not already off, so the host hears of the change once rather than twice. The TopBar comments about "off swaps nothing" and "the host can leave both off" stop being true and need rewriting. When a side goes off, the processor has already chosen the live slot, so reading `isAActive` there is correct.

Automation may now swap slots on the audio thread while `getStateInformation` copies the tree. If it does, the live parameters and the waiting record could come from different moments. I'll use a sequence counter that is odd during a switch. The save reads the tree and a waiting record published alongside the `aIsLive` flag while the count is even, and retries until the count is still unchanged afterwards. It also rewrites the stored "a"/"b" values to match that flag, since the host may have set one side just before the switch began.

For the tests, a state with both sides on or both off can no longer be reached through `setParam`, because the processor corrects it. It only exists briefly while a host's change is on its way. So those tests set the value with `setValue` directly, which notifies no one. The both-on case should also show that each slot keeps its own sound: give A a feedback of 0.3 and B 0.6, open the editor, check "b" is reported off once, then click B and see 0.6.

The host-switching test changes meaning. With A's feedback at 0.8, switching "a" off should light B, set "b" to 1, make B live and load B's feedback, which the test expects to be 0.5, probably the default. Switching "b" off should then bring A back lit, with "a" at 1 and feedback 0.8 again. Each step should still leave exactly one browser shown, and it must be the live slot's browser.